Today every action in tavrind is a shell command pair, so each ban and unban starts a process running `nft`. Users want an action that adds banned addresses and networks to an nftables set directly, with the ban's duration as the element timeout. This avoids spawning processes and the quoting pitfalls of shell commands.

The Action struct currently holds only a name, ban and unban command strings, a timeout string and the parsed Timeout. So every action is a shell action run through ShellRunner. I want an action kind that is carried out in the daemon over netlink, and the config has to be able to describe it. Adding more flat string fields to Action would blur the two kinds. Instead I give Action an optional nested record holding family, table, an IPv4 set name, an IPv6 set name and a create flag. Absence then plainly means a shell action. The reader's Field variant needs an std::optional<NftSetTarget> member, and the record needs its own KeysOf entry. An equality operator helps when comparing targets.

Validation has to reject mixing nft_set with ban_command, unban_command or timeout. It also rejects unknown families, fills in inet when the family is empty, requires a table and at least one set, and checks that each name is an unquoted nft identifier. The action digest and the ban count probably need to account for nft_set actions too. Tests should pin down the key counts per record and each validation message.